The fuzz seed tool can make starting corpora for audio, CD-Text, cue, DDP, ISO and project inputs, but not for the target that reads studios' plain DDP sets. Without seeds that fuzzer starts from nothing and rarely gets past the checksum file, so it hardly reaches the set reader. I want `tavlo_fuzz_seeds studio FOLDER WAV...` to write valid studio sets made from the given files: audio only, with CD-Text, an Enhanced CD, plus sets whose images start like hostile WAV or AIFF files and whose folders hold odd entries such as pipes and links.

Today the DDP seeds come from `writeDDPSeed`. It renumbers the disc and builds DDPID, DDPMS, PQDESCR and an optional CDTEXT.BIN, joined by the part separator. It exports CD-Text to a temporary file beside the seed and writes the result straight to disk. `makeDDPSeeds` builds the disc inline: audio files, an MCN, an ISRC and texts. It writes audio.ddp and plain.ddp, then appends a data track inline and writes enhanced.ddp. A studio set needs exactly these control files, but as bytes I can hash and embed, not as a file on disk.

So I am splitting that code apart. `controlFiles` returns the joined control files as a `MemoryBlock`, empty when the CD-Text export fails, and takes a scratch folder for the temporary cdtext file. `writeDDPSeed` becomes a thin wrapper that passes the seed's parent directory, so the DDP seeds stay as they are. The disc setup moves into `makeSeedDisc`, the data track into `addDataTrack`, and the 16-bit stereo format chunk from `writeRf64` into `writeFormatChunk`. Copying these pieces would have been quicker, but the two seed kinds would then drift apart. For the studio seeds I use `FuzzSupport::scratchFolder()` for the temporary file rather than the output folder. The other target's zero-filled ISO data image is moving into `FuzzSupport::minimalDataImage()`, probably so the studio target can share it.

A studio seed has its own layout. It holds the control files, then a checksum file, then folder entries, then the first bytes of the image. Each folder entry is a kind letter, a name and a NUL: `f` for a file, `i` for the data image, and others for pipes, links, folders and so on. The checksums must match what the target rebuilds, or every seed fails at verification. That is why `checksumText` hashes each of the four split parts, names it after `StudioSetInput::files`, and takes the image digest from `StudioSetInput::audioImage ({})`. It writes md5sum's text style, binary style or BSD style. The binary style also gets a backslash-escaped name line, so that the escape parsing is seeded.

There are several edge cases. Without CD-Text, `splitInput` yields no fourth part. I then append a separator, so the target sees an empty CDTEXT.BIN that the map does not name; otherwise the later parts would shift. The target's images are probably built gapless, so I set `defaultpause` and `indexoffset` to 0 before building the disc, or the PQ timings would not fit. The Enhanced CD seed lists the first image and the data image, with the data image marked `i`. The hostile heads are a RIFF/WAVE header with a format chunk and an `smpl` chunk of huge size, and a FORM/AIFF header whose MARK chunk is two bytes long and claims 0xffff markers. These test whether the reader treats an image's bytes as a sound file. One seed also carries entries such as `notes.md5`, an empty file, a second image under another kind, a link named like a copy, a folder, and a name with a newline.

Besides this, `makeSeeds` dispatches "studio", and the usage line and header comment list the new kind. The tool now includes `StudioSetInput.h`. I still need to check that `files` and `audioImage` are reachable from it as I use them.

To test it, I run the tool on a couple of WAV files and feed each seed to the studio target. The plain, CD-Text and Enhanced seeds should load as sets whose checksums verify, not as early rejections. The WAV and AIFF seeds should reach the image-sniffing code. The DDP seeds written before and after this change should also be byte-identical, since the cdtext file still goes in the seed's folder.